Several editor commands do nothing when chosen. The Tools menu entries are all dead: checking bar durations, completing or reducing a bar to its time signature, re-splitting the track into bars, transposing, automatic finger placement, the let-ring, palm-mute and dynamic assistants, and the speed trainer. The pair of commands that move the cursor note to the adjacent string above or below is dead too. Users see these commands in the menus but get no result. Each should now do its job. Every one except the duration check should stop playback first, and each should undo like other edits.

The table kEditActions maps action names to lambdas on cPartition, each tagged with a kind: A, P, D or S. The existing entries and the new comment use A for actions that leave playback running and S for ones that stop it first. The bars comment says that the text, mix-change, signature, repeat and double-bar commands, the move-to-adjacent-string pair and the track properties have no song operation yet, so their actions stay unconnected. There are no Tools_ entries at all. Any action name missing from the table is never found by FindEditAction, and that is why these menu items are inert.

The song class now has the operations: CheckBarDurations, FitBarToTimeSignature, ResplitTrackIntoBars, MoveNoteToAdjacentString, OpenTransposeDialog, AutoFingerPlacement, the three assistant wrappers over OpenStringAssistant, and OpenSpeedTrainer. What remains is to register them here.

I put Note_MoveUp and Note_MoveDown next to Note_NSUp and Note_NSDown. They use the same direction codes, 1 for above and 2 for below, and the A kind, like their neighbours. I drop the pair from the "unconnected" comment. I give the duration check the A kind because it only reports and need not interrupt playback. The other Tools entries change the song or open modal dialogs, so they get S.

FitBarToTimeSignature's declaration says the caller records the undo step, and that a null cell means every cell of the cursor's track. The lambda for Tools_CompleterReduire therefore passes nullptr and brackets the call with StoreCursorForUndo and PushUndoSnapshot. I assume the other operations handle undo themselves. The declaration comment says the assistants change the song themselves, but not that they record undo. For re-split, transpose and placement I still need to check. Every lambda returns false, as the non-dialog entries do. The speed trainer also needs the host to implement SpeedTrainerValues and StartSpeedTrainer, which is done elsewhere.

A test should check three things. First, that FindEditAction resolves each new name to the kind above. Second, that Tools_CompleterReduire yields exactly one undo step that restores the track. Third, that Note_MoveUp and Note_MoveDown call the move with 1 and 2. One edge case is worth a test: a note with no free playable string in that direction, which should probably leave the song unchanged.